When the JSON tree parser is given text that ends partway through a multi-byte UTF-8 character, rapidjson's own string check can read past the end of the buffer. Such input should be refused cleanly, with the byte offset where the encoding first goes bad and a clear reason.

Today this header declares is_utf8, which only answers yes or no. The tree parser wants the whole text checked before rapidjson sees it, and it has to report where the text goes wrong, so a boolean is not enough. The existing loop already tracks i, the start of each character. I will turn it into utf8_valid_prefix. It returns i at every failure point: a bad lead byte, a sequence cut off by n, a bad continuation byte, an overlong form, a surrogate, or a code point above 0x10FFFF. It returns n when the whole text is valid.

I keep is_utf8 as an inline wrapper that compares the result with n, so existing callers still compile unchanged. I am not adding a second validator. parse_tree calls the new function right after the size check and sets *offset to the returned prefix. A test should pin that offset for a truncated trailing sequence and for a bad byte in the middle. It should also check that valid text still parses.